A text input inside a drop-down can be asked whether it can perform an action, and the drop-down gets to answer first. When the action is then actually invoked, though, the drop-down never gets a chance to handle it. The native text input should let the drop-down carry out the actions it handles. Any action it does not handle should still go to the platform as before.

Today `NativeTextInput` overrides only `canPerformAction`. It asks `DropDownActionHook::ask` with the parent widget and falls back to `Input::canPerformAction`. Nothing intercepts the perform step. So an action the drop-down claims as available ends up handled by the platform input, which doesn't know what the drop-down meant. The hook side is getting a perform hook, set through `setPerform`. `DropDownActionHook::perform` returns false when no hook is installed. I add a `performAction` override that tries `DropDownActionHook::perform(action, *this)` first and returns `Input::performAction(action)` only when that declines.

The perform hook receives the view itself rather than `parent()`, because performing probably needs the receiver. The short-circuit `||` means the platform's implementation never runs once the drop-down has handled the action. I also update the class comment. Tests should pin down three cases: with no perform hook installed, the call reaches the platform unchanged; a hook returning true prevents the platform call; a hook returning false falls through.